In the address-sanitizer build, the Wayland desktop tests report leaks on some processors and not on others. The leaks come from the graphics driver, which Qt loads when the first window is shown. The sanitized suite should run its Wayland clients (the test process and the program it starts) without any graphics driver, while the plain suite keeps the driver, as users have it. Without the driver, Qt draws no title bar, and the title check has to allow for that. The suite should also prove that no driver was loaded, by a check that gives the same answer on every processor.

Today `initTestCase` only checks that the platform is wayland. The native-title test reads the last `set_title` request from the compositor log and accepts either the whole title or one that starts with `MainTitle` and ends in an ellipsis. It then requires the title's advance in a 14-pixel font to be at most `404 + 6 - 2 * (3 * 23 + 11)`. That bound assumes Qt's own decoration, with its buttons, takes up room beside the title. The session setup will now turn off Qt's EGL buffer integration under the sanitizer, so Qt 6.4 no longer draws a title bar there. The program then has no reason to shorten its title. I expect the whole title, which probably no longer fits that bound.

I could branch on `WaylandSession::withoutGraphicsDriver()` alone. I would rather measure what Qt actually does. In `initTestCase` I show a small probe widget, wait for it to be exposed, and record whether its window has a top frame margin in `m_titleBars`. The probe runs on the same Qt and in the same environment as the program, so it predicts the program's decoration. I also verify that title bars are present unless the build is sanitized. That way the plain suite still fails if title bars go missing there, instead of quietly taking the looser path. In the title test, the width bound applies only when there are title bars. Without them I compare the title to the whole string, which is stricter than letting either form pass.

Next I need evidence that the driver really stays unloaded. A leak test would not do, because the leak itself depends on the processor. The dynamic loader's own record does not. I start the program with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing to a file in the temporary home. The loader appends the process id to that name, so I save `program.process.processId()` while the program is running. Inside the `Running` scope, I quit only after the compositor log shows the program's requests, so its window has been shown. Afterwards I open the trace for that pid.

An empty or truncated trace would trivially contain no driver. So I first require that the trace mentions `libqwayland-`, which proves it belongs to the program and covers the platform plug-in load. Then I collect every `file=` path that `isGraphicsDriver` matches and print any matches in the failure message.

The test process shows windows too: the probe and anything earlier. So I also scan `/proc/self/maps` line by line for driver libraries. Outside the sanitized build the whole test is skipped, since there the driver is expected.

The patterns that count as a driver are Mesa's DRI, GBM and gallium files, EGL and GLX vendor libraries, Vulkan drivers and libLLVM. These live in the shared session helper so both checks use the same list. Whether that list covers every driver layout in the CI images still needs a look. For this file, I also have to include `QByteArray`, `QFile`, `QRegularExpression` and `QStringList`, and reorder the `QScopeGuard` include.